When two corners of an original quad are already paired, the cover walk in the topology matcher can find either diagonal of the shape's triangles as a cover. On closed meshes, such as a sphere whose caps are triangles or a torus with holes, there is no border edge to settle the choice. The join can then take a wrong diagonal or fail without saying why. A cover should be accepted only if the faces still open around each of its vertices can be filled. Where neither choice can be ruled out this way, the matcher should report the face as unjoined and pair nothing.

Today Complete accepts a cover once every corner is visited, the excess equals n − 2, and no border edge runs inside the cover. For a quad with two known vertices, both diagonals pass these checks. On a closed mesh nothing later rules one out, so the walk reports both covers or keeps a wrong one. My fix checks, at each border vertex k, whether the faces around it can still close. On the original side I count the faces around Original(k) that are neither this face nor already covered, and I sum their corner counts minus two. On the shape side I count the faces around vertices[k] that are neither covered (cover_of < 0) nor marked for this cover. Each remaining original face needs at least one shape face and can take at most its corners minus two. So shape_left must lie between faces_left and that sum.

This needs a per-original-face covered array in CoverWalk. Growing probably passes pieces for it, but that still needs a look. The check is skipped when covered is null. The tests should run closed meshes shuffled and nudged with MoveAndBump. They should assert that each run either pairs exactly once or reports an unjoined face with nothing paired, and that at least one of four seeds joins.